Picking out the socket a call has just opened is unreliable while other threads are closing descriptors. The hang-up watcher closes its copies of the program's ends at any moment, so a descriptor number can disappear or be reused between the "before" listing and the search for the new socket. The listing itself also calls fstat on every descriptor, including ones another thread (libimobiledevice's own) may be closing right then. The wanted outcome is that new-socket detection never mistakes or misses a socket because of these concurrent closes, and that the watcher never deadlocks with a call that is opening a socket.

Today TakeSocketSnapshot walks /proc/self/fd, skips the directory's own descriptor, and calls fstat on each numeric entry. Sockets are recorded as (fd, st_ino) pairs. NewWireSocket then compares against that "before" listing, and calls that open sockets serialize on SocketOpeningLock. HangUpWatch keeps entries with a wire and an optional peer descriptor. In both Forget and the polling Loop it closes the peer directly while holding m_lock, with no regard for whether some other thread is between its snapshot and its search.

There are two causes. First, a peer close can land inside another call's opening window. A number that was a socket in "before" can vanish or be reused by the fresh socket, so the comparison can pick the wrong descriptor or miss the right one. Second, fstat touches the descriptor itself. A descriptor that libimobiledevice closes on its own thread can be asked about mid-close, or after it has been reused. The opening lock already exists to fence our own threads, so the peer closes belong under it too. The listing should ask the kernel by name instead: readlinkat on the directory's fd with the entry name, then parse "socket:[inode]". A descriptor closed meanwhile then simply fails the readlink and is absent, which is harmless.

The lock order needs care. A call that holds SocketOpeningLock may go on to arm its bound, which takes m_lock. If the watcher took the opening lock while holding m_lock, the two would deadlock. So I collect the peers into a vector under m_lock and release it. Then a small static ClosePeers takes the opening lock and closes them. In Loop that means unlocking g around the call and relocking before the timed wait. Forget gets the same shape, and it must never be called while SocketOpeningLock is held, because std::mutex is not recursive. I'll document that on Forget and still need to check the callers, the destructor of AnswerBound in particular. The shutdown of the wire can stay where it is, since it does not free a descriptor number.

For the parse, readlinkat does not terminate its output. So the buffer is zeroed and I pass sizeof minus one, and "socket:[" plus a decimal inode fits easily in 64 bytes. I skip n <= 0. I require sscanf to return 2 with the trailing character being ']', so a truncated or foreign target is rejected. The inode is read as unsigned long long and cast to ino_t. I also bound the parsed fd to 0..INT_MAX before the int cast, since strtol yields a long. That needs climits, and sscanf needs cstdio, while sys/stat.h is no longer used.

SocketOpeningLock's definition moves above TakeSocketSnapshot. The behaviour is unchanged; it stays a never-destroyed heap mutex. ClosePeers inside the class needs it declared, which is probably already done in the header, but I'll confirm. ClosePeers returns early on an empty list, so the common case costs nothing extra.

A test should check that the snapshot's inodes for known sockets match what fstat reports, and that non-socket descriptors are excluded. It should also arrange for a watched peer to hang up, or be forgotten, while another thread holds the opening lock between snapshot and NewWireSocket. The peer must stay open until that lock is released, and the new socket must be identified correctly. Finally, a thread holding the opening lock while arming a bound, concurrent with Loop closing peers, must not deadlock.